Text output behaves as if every device had the screen's abilities, so the hardcopy can come out wrong. When text is written vertically, the screen draws the whole string at once, but a hardcopy device needs each character placed separately. When a font asks for underline or a box, a device that cannot draw these itself should still get them, drawn by the graphics engine, in the right place and colour. The screen output should stay as it is. The wanted outcome is that printed copies match what the screen shows.

The existing text tests in this file only cover measuring by mode. Nothing checks what the screen and hardcopy drivers actually receive when one text call goes to both. Vertical text, underline and boxed text each depend on what a driver can do, so those paths can break quietly. I want each driver to receive text in a form it can handle, with the engine filling in whatever a driver leaves undone.

For vertical text, the screen should get one text op carrying the whole string, 22 with n=3 'abc'. The hardcopy should get three single-character ops. Each of these needs a part marker so the driver knows where the character sits in the run. The order I plan to pin is part=1, part=0, part=2, and the test should assert exactly that sequence so any reordering shows up.

For underline, the choice of who draws the line rests on a whole-text marker. A driver clears it when it underlines the text itself, and the screen driver does this, so the screen should get no line op. The recording hardcopy driver leaves the marker set, so the engine adds exactly one line. Its position matters: 0.45 cell heights below the baseline, where a cell is 0.04 of the 300.99 unit range, then scaled on the hardcopy by 1/Aspect. I will check the line's second point Y against 100 minus that offset, within 1e-3, by reading it from DriverParams.

For boxes, I set hardcopyOptions.boxWord to 0 to describe a driver with no box support. Because the options are probably read when recording starts, I call StartRecordingHardcopy again and clear the recording. Under those conditions the engine should draw the box as two polygon ops, opcode 15 with a q= field. Around them it should switch the colour to idx=0 and then back to idx=223. All of this should go to the hardcopy only, so the screen sees no solid polygon and no colour ops.

The fixture sets up a 401 by 301 device with user units from 0 to 400.99 and 0 to 300.99, so the expected numbers come from known extents. It also clears the recording after setup, so only the text calls under test are counted. The engine code that splits vertical text and emulates underline and boxes probably needs matching work elsewhere, and these tests should fix its behaviour. I compare prefixes of recorded ops rather than whole ops, so later fields can change without breaking the tests.